The model checker only understands .obj files. It reports whether a model loads, but it says nothing about the material library the model names. A model can pass while its materials or textures are broken, and nobody notices until render time. I want the plain report for a loaded model to go on to list each material from its library, with the textures that material names and whether each one loads. Paths are read relative to the working directory, the same way the program reads them. I also want to point the tool directly at an .mtl file and get its materials listed, in plain and canonical form. The exit status for a model must stay about the model alone.

Right now main accepts exactly one path, with an optional --canonical before it. It reads the file as an OBJ, builds adjacency and the bounding sphere when the read succeeds, and then prints either PrintCanonical or PrintPlain. The exit code comes from Model::Loaded(), which requires readOk plus a nonzero vertex and index count. The model already carries mtllib and groups, so the reader knows which library a model names. The tool just never follows that reference. Bits and PrintQuoted are local to this file, in the anonymous namespace.

There is a second entry point to add, an .mtl path. I dispatch on the suffix: a path whose last four characters are ".mtl" goes to CheckMaterialFile(path, canonical), which returns the exit status itself. The length check of at least 4 keeps the comparison inside the string. A name that is only ".mtl" still counts as a material file, and I'm fine with that. The match is case-sensitive, so ".MTL" still goes down the OBJ path. That is probably acceptable, but it is worth stating. The usage message changes to mention both forms. The leading-dash check still applies to both.

For models, the material report only follows the plain report, and only when m.Loaded() is true. An unloaded model has no trustworthy groups to walk. The canonical dump stays exactly as it is, because other tools compare it byte for byte, and adding material lines there would break them. The exit status stays m.Loaded() ? 0 : 1 no matter what ReportModelMaterials finds. The report tells the user about materials, and the model's status stays the model's. The material code will need quoting, and probably bit-exact floats in its canonical form, so I move Bits and PrintQuoted into a shared Print.h rather than duplicating them. This file then includes that header and MaterialCheck.h, and its existing callers must resolve to the shared definitions. I also expand the header comment to document the new mode and the exit-status rule.

Tests should cover several things. An .mtl argument lists materials and exits 0 or 1 according to whether it loads. --canonical with an .mtl works. An OBJ whose library is missing or has bad textures still exits 0 and says so in the plain report. Canonical OBJ output does not change at all. An OBJ that fails to load prints no material section.